The compatibility overlay coordinator's test for a panel that goes missing is weak. It takes the panel off screen through the simulated desktop. The host still reports that panel as visible, so the test can only show that it is left alone. Recovery is checked only after an explicit hide. We want a test showing that a panel the host reports as not visible is ordered front again on the next update, while panels still visible are not reordered and the cutouts are not recut.

In the overlay coordinator tests there is a small PanelHost decorator, UnmappingHost. It wraps the simulated desktop and forwards every call. It keeps a pointer to the last panel it created, and its unmapLast() makes that panel report isVisible() as false until it is ordered again through orderBelow. I need the same tool for the compatibility coordinator tests. Its current test uses desktop.setOnScreen, which does not change what the host reports. So that test can only assert the "left alone" case and has to call hide() to force a reorder.

I don't want to copy the class into a second test file. I'll move it unchanged into its own header, overlay/UnmappingHost.h, and include it from both test files. One thing needs checking: the forwarding panel clears the unmapped flag only in orderBelow, not in orderFront. The compatibility coordinator probably orders front, so once unmapped the panel would keep reporting not visible. The new test only unmaps once and counts afterward, so it doesn't depend on that. Still, it's worth a look before relying on it further. The header also needs whatever includes Panel, PanelHost and the memory utilities need. Those probably come through the files the test files already include today.

The rewritten compatibility test builds its own coordinator on the unmapping host. It checks that the first update orders the panel once and that a second update does not order it again. After unmapLast(), the next update orders it a second time. The cutout count stays at one, because the regions did not change.